Member variables across the dispatch code use a trailing underscore (state_, worker_, mutex_, blocks_, clock_ and so on). That convention is inconsistent with the naming the project wants to standardize on, an m_ prefix for data members. The mixed style makes the code harder to read and review, and it invites new code to copy the old pattern. The wanted outcome is for every data member in these classes to be renamed to the m_ form with no change in behaviour. This covers the delayed-block scheduler, the thread pool, the serial queue, the run loop, the timers and the manual clock scope.

The delayed-block scheduler keeps all of its shared data behind a single shared_ptr<State> member, currently named state_. The constructor copies that pointer into the detached worker thread's lambda capture. The destructor, schedule, handOverDue, nextDate, shift and discardAll each reach through it to the mutex, the entries, nextOrder, stopping and the changed condition variable. The static helpers handOverDue(State&, double) and nextDateLocked take the State by reference and never touch the member, so they need no edit. The lambda's local capture name, state, is not a member either and can stay as it is.

Nothing here is broken. The need is purely about convention: the project is moving data members to an m_ prefix. I'm renaming rather than adding an alias or wrapper because the goal is one consistent spelling. A mechanical rename of the declaration in the header plus every use in the source is the least risky route. The same sweep has to reach the other classes that use the trailing-underscore style. ThreadPool's state_ becomes m_state. SerialQueue's worker_ becomes m_worker. In RunLoop, mutex_, blocks_, timers_, stopRequested_, woken_, changed_ and nextSchedulingOrder_ get the prefix, and so do the Timer fields fireDate_ and schedulingOrder_ that RunLoop reads directly. ManualClockScope's clock_, replacedClock_ and replacedManualClock_ are renamed as well.

Edge cases are mostly about missing a use. Timer members accessed from RunLoop, probably through friendship, have to be renamed in both places. Any code outside these files that touches these members still needs a grep. Anything that names these fields through macros or string reflection would not show up as a compile error, so I should check for that too. Public method names such as nextDate, shift and discardAll stay the same, so callers like ManualClockScope are unaffected apart from its own members.

Because this is behaviour-neutral, the existing tests are the check: the build must succeed and the dispatch, run-loop and manual-clock tests must pass unchanged. No new test is needed. What matters is that scheduling order, shift and discard semantics behave exactly as before.